When a station catches up on records kept for later, it opens and locks a drain lock file beside the journal path every time, even when there is no journal at all. Stations with nothing to write still create that lock file. They also report "cannot be written now" if the lock file cannot be opened or is in an untrusted place. The drain lock should be taken only when there is a journal for this database to drain. Nothing changes when there is none.

Right now CompleteEarlierRecords does the one-drainer-at-a-time step first, unconditionally. It builds path + ".lock", checks it with UntrustedPlace, opens it with LockFile::Open, and calls TryLock. A busy lock returns quietly, and a failure returns with a note. Only after all that does it ask whether a journal exists, through VersionOf(path, version) or a ResolveLink(path) that differs from path. So a station with no journal still leaves a lock file behind, and it can report a failure to write records it never had.

I'll move the whole drainer step inside that existing condition. The entries vector, reason and version get declared up front. The LockFile object stays at function scope so the lock stays held for the rest of the drain. The journal check guards the lock, and the rest is unchanged. That means the same open/trust/TryLock handling and the same notes, then the SettingsLock under kJournalLockMs. I don't want to release the drain lock early or reorder it after SettingsLock, because the drainer lock should still come first.

The edge case is a symlinked path that doesn't resolve to itself. It still counts as a journal and still takes the lock, as before. With no journal, the function should return done with no notes and no lock file. A test should pin that down: drain with no journal present, and check that path + ".lock" does not appear. The catch-up tests now share the key and self fixture, plus helpers for keeping own refusals, which should make further cases easy to add.